The page layer has no path for the author to synchronise a page's sound with its words. It also has no path for reading a page aloud. Pressing Read does nothing useful. The synchronisation window is not tied to the page, so freezing the last word never moves the page on to its Words Done step. Switching to another page can leave the previous page's sound playing over the new one.

The page layer should show and hide the synchronisation window and should read the page aloud on request. A repeated press during a reading must not start a second reading. Finishing synchronisation should advance the page, and loading a page should silence old playback.

PageLayer today handles page switching, saving and domain entry, but it knows nothing about media. ShowLoadedPage stops Timer1 and then redraws. Whatever the frame's player is doing carries on, so a sound or video keeps playing into the next page. The synchronisation window used to be built by the application as a free-standing dialog. Nothing connected its completion to the page flow. Now the frame owns the TSynchro and exposes it through Synchro(), and the dialog emits synchronised when the last word is frozen. I connect that signal in the constructor to host_.Icons(15), so the page moves to the Words Done step. I use the synchro itself as the receiver context so the connection dies with it.

ShowSynchro(show) enables or disables the window. Hiding is just hide. Showing raises it, clears SyncReady and calls SetupMediaSynchro(false), which opens the page sound, estimates word ends and plays the leader. Resetting SyncReady first matters because a stale ready flag from an earlier page would let freeze write stop times against the wrong sound. For reading, frame_.btnReadTextClick starts the timed highlighting and Reading() is just Timer1->isActive(). ReadWurds therefore waits with waitUntil until the timer stops. btnRead3Click returns early if a reading is already under way, because the application routes every readRequested to it and re-entering inside the wait loop would nest readings. After the read it sets CurrentWurd to 1 and redraws word 1 white with mode 1, as the current word.

In ShowLoadedPage I call Stop on frame_.Player() only when a player is set, since tests or early startup may run without one. Tests should check three things: a second read request during a reading is ignored, loading a page stops the player, and synchronised leads to Icons(15).